When a user names a port through a /dev/serial/by-id link whose /dev/ttyUSBn is already in the port list, that one device is listed twice under two names. A stored or command-line by-id name also fails to select the existing device entry. The link and its device should count as one port, and either name should select it.

Today AcceptNamedPort only does a string compare against the list. A by-id link is a different string from the device it points to, so the link is appended beside the device. The same goes for CConnectionSelection::SelectPort. IndexOf compares the given or stored port name literally, so a link name never matches the listed /dev/ttyUSBn. I want one lookup that returns the listed entry for a name. It tries an exact match first. Otherwise, for absolute paths only, it stats the name and then each absolute listed path in order, comparing them, until one matches. They match if they are the same file (st_dev and st_ino) or if both are character devices with the same st_rdev. Names that are not paths, like rfc2217 URLs, and paths that do not exist give an empty result.

AcceptNamedPort then returns true without appending when that lookup finds an entry. SelectPort maps both the option and the stored name through the same lookup before calling IndexOf. A test can build a pty and a temporary symlink to its slave. It should check that accepting the link keeps the list size at 2 and that the lookup returns the slave name for both the link and the slave. It should also check that a missing path and a network URL give empty strings, and that a link to a device not in the list is still appended under its own name.